This file decodes UTF-8 and reads short decimal numbers with its own hand-written loops, and several other places in the project repeat the same logic. The copies have drifted apart. Here, text-to-code-point conversion accepts overlong encodings, surrogate code points and out-of-range lead bytes that the project's UTF-8 validity check rejects, so the two can disagree about the same text. Every place should follow one rule for decoding UTF-8 and one for parsing plain digit runs.

Today `toCodePoints` works out the sequence length from the lead byte alone. Anything at or above 0xF0 counts as four bytes, and 0xC0 and 0xC1 count as two. It only checks that the continuation bytes carry the 10xxxxxx pattern. It never rejects overlong forms, surrogates or values above 0x10FFFF, so the decoded code point can be one that `IsValidUtf8` would refuse. `decimal` checks length and `DigitsBoxAcceptsText` and then accumulates the value itself. ChartOptions' `wholeNumber`, the coordinate reader and the retrograde record parser each do nearly the same thing again.

In the Utf8Text code I am pulling `IsValidUtf8`'s strict per-character step into a shared `DecodeUtf8` that returns a code point and a length, with length 0 meaning the bytes do not form valid UTF-8. `toCodePoints` keeps its fallback: when the length is 0 it pushes the single byte as Latin-1 and moves on one byte. The existing truncated-sequence and bad-continuation behaviour therefore stays the same. The behaviour changes for C0/C1 overlongs, three-byte overlongs and surrogates, leads 0xF5 to 0xFF, and four-byte values above 0x10FFFF. Those now come out byte by byte. For `decimal` I call the shared `astro::ParseDigits(text, 1, 4)`, and the other parsers move to the same helper. I still need to check that its digit rule matches what `DigitsBoxAcceptsText` accepted, so that this box keeps taking exactly the same input.

Tests should cover these cases. Valid two-, three- and four-byte characters must decode unchanged. C0 80 must yield two code points, 0xC0 and 0x80. ED A0 80 must yield three Latin-1 code points. A lone continuation byte or a truncated sequence must still pass through as its byte value. For `decimal`, an empty string, five digits and a non-digit must give no value, and "0007" must give 7.